When a parameterised test over the time-table cases or the date-shift cases fails, gtest prints the parameter as a raw byte dump rather than its readable label. The case name, or the date header, should appear instead, so failures can be identified at a glance.

Today the friend PrintTo for TableCase sits inside TimeTableChoice, and the one for DateCase sits inside DateShift. A friend defined inside a class body can only be found by argument-dependent lookup, and only when that class is associated with the argument types. The fixtures are not associated with TableCase or DateCase, so gtest's printer probably never sees these overloads. It falls back to its generic byte printer, which is not what the overloads were written for.

I'll move each friend PrintTo into its own struct, TableCase and DateCase. ADL then finds it through the argument type, and the fixtures become empty classes. I could instead write free PrintTo functions in the enclosing namespace, but keeping them as hidden friends on the structs keeps them tied to the type. The other case structs, HopCase and TClampCase, get the same treatment. A quick test should check that ::testing::PrintToString on a TableCase gives its name and on a DateCase gives its header.